When the work folder cannot take a file, playback goes wrong and nobody is told why. That happens when the disk under it is full or the run's folder was deleted while the player runs. The wanted behaviour: a track that only needs effects or upsampling plays unprocessed. A track that only the decode road can play stops. In both cases the status line names the cause and the folder, never the effects. Two more things should hold. WavPack files with huge tags should still play. Asking for a track whose decode already started ahead should not run ffmpeg a second time.

The decode-road tests here are table-driven. Each row of decodeCases names an input kind, an ffmpeg behaviour and the expected status and button. The unreadable-file cases split by render road and decode road. Nothing exercises a work folder that refuses files. From the user side, a full disk or a vanished work folder probably ends as a stall or a misleading message about effects. I'm fixing that behaviour in the app, and this file has to pin it down so it stays fixed.

I need two ways to make the folder refuse files. For "no room" I mount a tiny file system, 64 KiB, on the first entry of workFolderBases(). That is enough for the folder and its lock but not for a second of float audio. Mounting needs privileges the machine may lack, so the mount object carries a skip reason, and the test calls QSKIP when it is set rather than failing. For "gone" I delete r.app.workDir() recursively before play. That is the realistic case of something cleaning the folder under a running program. The status message names the parent of workDir(), so I take its absolute path before deleting.

The rows cross the folder fault with what the track wants (effects, upsampling or nothing) and the file kind. There are three kinds. A float CAF the player reads directly, so a render fault can fall back to the file itself. A WavPack file it cannot open, so only the decode road works. A headerless VBR MP3 that looks fine until its first read and is then handed to the decode road off the main thread. That last one is the edge case. The wait has to hold until loading is over, the status is no longer "rendering", and, when the track cannot play, the button is back to Play. Otherwise I would assert on the state before the hand-over. I also check fxNeeded as a premise, so a row cannot pass just because the effects or upsampling fakes failed to apply.

The assertions cover several things. The exact status is the cause phrase plus either "plays without effects/upsampling" or "cannot play this file", then the base folder. Playing state and the button must match. A playing track plays its own unprocessed path. cacheURL stays empty. After renderQueue->waitForDone() there must be no leftover fx files and no decode outputs, so a failed write does not leave partial files behind.

The other two behaviours get their own tests. For long tags I add a decode row whose input is tone.wv rewritten with 60 KB of lyrics and a 250,000-character title. I reuse the file if it already exists, since rewriting is slow. For the join, I point decodeProgram at a wrapper script that logs its fifth argument to a file, sleeps a second and execs the real ffmpeg. Playing the first track starts a decode ahead of the WavPack next. I assert that the decode is still running, request the next track, and expect it to play from a decode output with "next.wv" logged exactly once. That one-second sleep is what makes the overlap reliable.

Beyond this file, the tiny-mount helper and the long-tags writer have to exist in the test support code. The gapless rig's start() probably needs to wait for the decode ahead to settle, so those tests don't race with it. Those changes go elsewhere. The only other edit here is a line rewrap in the empty-track setup.